A tool window that runs its own scenarios from the form needs the current inputs exactly as the user sees them on screen. Today the only way to get them is to read the form. A read can refuse a field's text, which shows a prompt and moves the focus. It also commits pending edits such as the minutes, the year and the list choices. The tool should be able to take a side-effect-free snapshot of the form's inputs: each field's text parsed the way a read would parse it, the held value where the text would be refused, and the form left untouched.

Right now DoDataExchange is the only path from the controls into m_form.inputs. It runs DDX_Text and DDX_CBIndex over every field in a fixed order, and a refused value stops the exchange partway, with a prompt shown. Some members, such as the minutes, the year and the combo indices, change only on the next full read. A tool window that calls UpdateData(true) just to see the inputs would therefore pop prompts, steal focus, and commit state the user never confirmed. What I need is a const view that starts from a copy of m_form.inputs and overlays what the controls currently show.

I plan to add InputsAsShown() const. It copies the held inputs, then pulls each QLineEdit's text through ParseFieldDouble or ParseFieldInt from FieldText.h. Those parsers leave the target alone when they refuse the text, so a bad field keeps its held value without any branching on my side. For combos I take currentIndex from the QComboBox. I look each control up with GetDlgItem and qobject_cast, and a missing control or one of the wrong type just leaves the held value. The fields match the DDX list: air, surface and delivery temperature, latitude, lift, wind, day, month, year, hour and minute, plus the lists for material, mix, sky, moisture state and content, and PG high and low. I leave out IDC_START_TIME because it is an output, not an input. Parsing has to match what a read accepts, which is why I use the shared parsers and do not call toDouble directly.

Tests should cover three things. Typed but unread text appears in the result while m_form stays unchanged. Refused text yields the held value and shows no prompt. A combo changed without a read is reflected. I also need to check that a read after the call behaves exactly as before, since the function is const and must not touch any control.